When a web snipe is cancelled in the program, turned into a local snipe, or its auction is deleted, the web-snipe service is never told. The next synchronisation can therefore bring the snipe back from the service, or leave it set there. The manager should remember such changes until the service has taken the cancellation. It should mark that a synchronisation is due. It should also give a way to tell that web snipes have changed. Then the service's copy no longer overrides what the user did.

Today the manager does nothing with web-snipe state changes: OnWebItemState is an empty inline body. CancelPendingBids, PlaceBid and DeleteItems clear or drop web snipes locally and leave no trace of it. A later synchronisation has nothing to compare the service's set time against, so it cannot tell a snipe the user dropped from one the service still legitimately holds. I want a small record per item holding the item number, a kind (placed or cancelled) and the moment it happened. The synchronisation can then weigh that moment against the service's time. Alongside it I want a web-sync marker that forces a sync whatever the auctions' flags say, and a change mark that starts at 1 and moves on with every change.

The event list is shared between the callers and the sync, so it gets its own mutex. The mutex is mutable so that FindWebEvent and the copying WebEvents accessor can be const. The marker and the change mark are plain atomics because they are single ints read often. I keep the implementation in a separate WebEvents.cpp. The callers record events only after releasing the items lock, collecting item numbers inside the lock first, so the event mutex never nests under LOCK_ITEMS. In CancelPendingBids, cancellations for the web limit are skipped, because those snipes were probably never handed to the service. DeleteItems records only open web snipes that still have a bid type.

OnWebItemState becomes real. When a cancelled snipe's row reaches the service, the matching event is dropped. Tests should check several things. Cancelling, converting or deleting a web snipe leaves a cancelled event and sets the marker. Each recorded change advances the mark past 1. A row-state notice for that number removes the event, while other numbers stay untouched.